In the History dialog, each row of the entry list is as tall as the view makes it by default. On a touch screen that is too cramped to hit reliably. Each row shows two lines of text. Rows should be tall enough to hold both lines and still leave room for a finger. The entry report's text should also be easier to read.

Right now HistoryListModel::data answers only Qt::DisplayRole, so QListView sizes every row from its own font-based default. The summary runs to two lines, so the rows end up cramped and are below any touch-target size. I could set a uniform item size on the view or add a delegate. Answering Qt::SizeHintRole from the model is simpler, because the dialog already owns the model and can push a height into it before setModel. I'll keep the height as a plain int on the model and treat 0 as "leave it to the view", which keeps other users of the model and existing tests unaffected. The width in the returned QSize stays 0 so the view still decides it.

The validity and row-range checks have to come before the role test, so the size hint is never returned for a bad index. The dialog computes the height as the larger of TouchTargetHeight() and two line spacings plus the framework margin. I'm also moving the report to FONT_NORMAL. A test should check that the size hint is an invalid QVariant when the height is 0 and the chosen height when it is set, and that display text is unchanged. A benchmark of opening the dialog over many entries would guard against a slowdown.